The test that resets the database twice and expects the same new game as a single reset does not check that the seven starting construction entries have distinct IDs. A reset could therefore reuse or collide IDs without the test noticing. The test should catch that.

Today, ResetTwiceGivesTheSameNewGameAsOnce checks two things about construction. It counts seven rows with Work=0 and StartWeek=1, and it checks that GetMax on construction ID returns 7. Neither check catches duplicated IDs. Two rows could share an ID while another ID in the range is missing, and the count and the maximum would still pass. Duplicates are the kind of fault a second reset could probably introduce, for example by reinserting rows with IDs that are not renumbered.

I'll add one assertion: the count of distinct IDs between 1 and 7 in construction must be "7". Together with the existing maximum of 7, this ensures every ID from 1 through 7 is present and none exceeds 7. This covers it better than checking each ID one by one. I'm changing only the test. If it fails, the reset logic elsewhere will need a look.